When the settings file has no "Offset from UTC" value, the program fills one in on first run, but it always writes the same fixed byte, 0x87, whatever time zone the machine is actually in. Users outside that zone start with a wrong UTC offset and have to notice and correct it by hand. The first-run value should come from the machine's own zone, so new installs get a correct offset without any action. The registry tests that check the written file and the loaded config must keep passing on machines in any zone.

Today, when `GetSystemConfig` finds the UTC offset missing, it writes a fixed default. The failure tests pin that: the Unicode export test expects `SystemConfig` to carry 0x87 and the written REGEDIT4 bytes to contain `"Offset from UTC"=hex:87`. The test for text the ANSI page cannot hold, which turns the file Unicode, expects the same literal `hex:87` inside the UTF-16LE text. The problem is that this one constant is used no matter where the program runs, so the first-run offset is only right for one zone.

I want the default computed from the local zone in one place, which the registry code and the tests both call. That is why I'm putting it behind `DefaultUtcOffset()` in a defaults header. I could have forced a known TZ in the test fixture and kept literal bytes, but that would only test the code under one zone. It would also make the tests depend on environment handling that may not reach the registry code the same way. Rebuilding the zone logic inside the tests would duplicate it and could drift. Comparing against the shared function keeps the tests about file layout and round-tripping, not about one zone's value.

The file stores the offset as a single hex byte, so the tests need to render it the way the writer does. That means two lowercase hex digits, zero-padded. I'll use a small `offsetHex()` helper built on `snprintf` with `%02x` into a three-char buffer. That only holds up if the value really fits in a byte. I need to check that `DefaultUtcOffset()` returns something in 0..255, or the buffer truncates and the expectation goes quietly wrong. Zones with half-hour or quarter-hour offsets, and whether daylight saving is counted at first run, also need a look in the encoding. I shouldn't assume every zone maps cleanly.

Beyond these tests, the place in the registry code that writes the missing offset has to switch from the constant to the new function, or the tests will fail everywhere except the old zone. Other tests or fixtures that hardcode 0x87 as the first-run value probably need the same treatment. The tests should pin three things: the loaded `SystemConfig` carries the computed default, the REGEDIT4 file written back carries the same byte, and the UTF-16LE text of a file turned Unicode carries it too. Everything else in those expected files should stay byte-for-byte the same.